When the program shuts down, the last X requests it sends, such as putting windows back the way they were, are sometimes never carried out. The connection's destructor only flushes the buffer and then disconnects. The server can discard requests it has not read yet once it sees the client hang up. Those final requests should reliably take effect before the connection closes. A server that never answers must still not keep the program from exiting.

Right now the destructor of X11Connection deletes the socket notifier, calls xcb_flush, then xcb_disconnect. The flush only hands the bytes to the socket. When the server sees the hang-up it can drop whatever it has not read yet. So windows restored on the way out, and similar last requests, can be lost. Flushing is not the same as having the server process the requests.

The fix is a round trip. Replies come back in order, so once the server answers one final cheap request, everything sent before it has been handled. I'll send xcb_get_input_focus, flush, and wait for its reply. A plain xcb_get_input_focus_reply would block forever on a hung server, so instead I loop on xcb_poll_for_reply. Between polls I wait on the connection's file descriptor with poll(), against a deadline of kLastAnswerWait (2000 ms) on steady_clock. I stop when the time runs out or poll fails, and then free whatever reply or error came back. I skip the whole wait when broken() reports the connection is already dead, since nothing would answer. Rounding the time left up with ceil means a fraction of a millisecond never becomes a zero-length poll that spins.

A test should check that requests issued just before the connection is destroyed, such as restoring or ungrabbing, are visible to another client afterwards. The shutdown should also stay bounded. The related input tests now wait on the probe window's own connection, which probably helps make this ordering observable.